The reference recipe parser shared by the test hosts throws on malformed input instead of reporting it. A step with a letter but no digits (such as "s" or "m"), an empty step between two commas, or a leading buffer token without a number makes the number conversion or the substring call throw. That takes down the whole test binary rather than producing a step the tests can report as unknown. Well-formed recipes must parse exactly as they do today. Anything the parser does not recognise should become an unknown step with action -1, and a missing buffer length should stay 0.

Right now ParseRecipe reads the buffer length with stoul on the first token after its first character. For each later step it looks up the letter in "sprmv", maps it through a small action table, takes the substring after the letter, and converts it with stoul in base 10 or 16. For a "v" step it also splits the rest at '='. Several of these paths throw. An empty step throws out_of_range from substr(1). A bare "s", "p", "m" or "v" with no digits makes stoul throw invalid_argument. A bad first token does the same. Because this header is included by both the native tests and the Wine host, one bad recipe string ends the whole run without any useful report.

I'll match each step against a format with sscanf: "s%u", "p%u", "m%x", "v%u=%x", and an exact "r". The step starts as the default RecipeStep, so anything that matches nothing keeps action -1 and no fetched values. sscanf never throws, and the format says at a glance what each step looks like, so the letter table and the string_view lookup go away. The buffer length is read the same way, and it stays 0 if there is no "b" prefix or no number. The note that -1 means an unknown step belongs on the Action field itself.

One difference I accept on purpose: "r" must now match exactly, where any step starting with 'r' used to count. A "v" step also needs both halves to match. Trailing characters after the number are still ignored, as stoul ignored them. A test should check that the existing reference recipes give the same actions, first parameters and fetched values as before. It should also check that "", "s", "m", "v3" and "rx" each give one step with action -1, and that a first token without "b" leaves BufferSeconds at 0.